Scanning copies every file into a buffer, even large ones. That costs time and memory that mapping could save. Large files should be scanned in place without copying. A file that another process truncates mid-scan must still never crash the process when several workers are scanning.

Today RulesScanner reads every file into its buffer and never maps one. The reason is that a mapped file that gets cut short faults with SIGBUS on the pages it loses. libyara catches that fault for only one scanning thread, so with several workers the fault would end the process. I want files at or above a size threshold to be mapped. To make that survivable I install a SIGBUS handler before the first scan. It hands any other SIGBUS on unchanged. With it in place, a lost page is caught on every scanning thread by either libyara's handler or mine. When a page is lost, the file is read the ordinary way instead. I chose this over trusting libyara's handler alone because a scan finishing on one thread restores the handler it found while another thread may still need libyara's.

The stress test FilesCutShortWhileWorkersScanThemNeverEndTheProcess stays as it is. Its comment still says a mapped file would fault on the pages it lost, which libyara catches for one thread only, so I need to reword it to say they are mapped and fault on lost pages, and that libyara alone would not catch this on every thread. The test still has to pin down the same things: every scan ends, each file matches its leading marker, and the only errors name files that changed while they were read.